Input checks in several forms each refuse bad entries their own way: sometimes a warning plus a separate focus call, sometimes a private helper in one form. Refusing input should behave the same everywhere: the warning shown and the offending field focused, with one shared behaviour to maintain.

In TfrmCHInv::btnQryClick, an empty entry or a number that is not digits or is longer than 8 characters is refused with ShowWarning followed by edtInput->setFocus(). TfrmLogin does the same for an empty password. TfrmLYFP has its own anonymous-namespace Refuse that does both steps and returns false. That is three copies of one rule. I am moving that helper into InputHelpers as RefuseInput and calling it from all three forms. It returns false, so it still works as the return value of a check like CheckInput, and it tolerates a null field by leaving focus where it is. It goes in the widgets helpers, not core/Dialogs, because it touches focus on a widget.

Callers need the InputHelpers.h include. TfrmLogin gets it; this form and TfrmLYFP may already have it, which I still need to check. The messages and return paths stay the same. A test should confirm that each refusal shows the same warning text, leaves focus on the named field, and returns false, and that a null field does not crash.